Reading fields while scanning a table row by row costs more per field than it should. Every AsString or AsFloat call goes out of line, walks the header's field list and checks the type again on each read. A tight scan should cost little more than finding the field's bytes, and every value and error must stay exactly as it is now.

Today AsString and AsFloat are defined out of line in this file. Each calls BrowsedField, which indexes the header's field vector, builds a string_view over the current row and compares the field type. Only then does it decode, through DecodeText or detail::AlignedDecimal. Otherwise it falls to AsStringSlow or AsFloatSlow. I want both readers inline in the header, reading from per-field scan data that is worked out once at Open, so a scan pays only for locating bytes. Their definitions therefore leave this file. When the cursor is not browsing, no record is current, or the index is out of range, the reader still falls to the slow path with its checks and messages.

The inline numeric path will likely decline more inputs than it accepts. That means values it declines, such as odd spacing or signs, now reach AsFloatSlow. That function never tried AlignedDecimal itself, so I add that attempt for Numeric fields before the general switch, so a given field decodes the same on either path. Tests should check that AsFloat matches between browsing and the slow path for decimals, negatives and blank numbers. They should also check that a blank text field reads as "" and that bad indexes still raise the same errors.